The simulated fax server has no log of its own. When it refuses a setting or cannot open a file, nothing is recorded, so these problems are hard to see. The state also holds the job queue twice: queued requests sit in the outbound log and again in a separate jobs list, and the two can drift apart. Who counts as an administrator also varies by handler. The cover-page repair accepts only the fax administrator, while the shared check accepts only users in usr-admin mode. The server should keep a log, with standard error as the fallback, treat the outbound log as the only job queue, and apply one admin rule everywhere.

SimState mixes two kinds of members. Most are collections that go to and come from the state file. A few, namely startup, sched and caller, belong to the running server. Those few are scattered between the collections, and each carries its own "not kept in the file" note. sim_state_clear and sim_state_load each say in a comment that startup, sched and caller stay. I am about to add a fourth running member, a pointer to the server's own log. So I want these members grouped under one comment saying that loading, clearing and saving leave them as they are. The collections then read in one block, and defq moves up beside queues, where it belongs.

The log is a Utlog owned by main, which opens it with sim_log_open against the home directory. If that fails, it falls back to standard error and notes the failure through sim_log. The state holds only a non-owning pointer, so a forward declaration is enough, and the header does not need to pull in the log's header. The pointer defaults to nullptr. Tests and any other code that builds a SimState without a server then have no log, and whatever writes through st.log has to accept that. The pointer has to survive sim_state_load and sim_state_clear exactly as caller does, so both comments must add "log" to the list. The code behind them must be checked to make sure it never resets the pointer; a reassignment from a fresh SimState would do that.

The jobs collection duplicates data. olog already holds every fax request "the queued ones included", and jobs held the queued requests again, with groups heading their members. Keeping both means every submit, cancel and state change has to update both lists, and any mismatch is a bug. I prefer to drop jobs and say that the queued entries of olog are the job queue. The other option is to keep jobs and strip queued entries out of olog. That would make the outbound log incomplete, and listings of it would have to merge two sources. Dropping the field means every use of st.jobs has to be found and rewritten as a filter over olog. That includes the row for jobs in sim_collections, which probably has to go, along with the handling of group heads and members. It also needs a look how an existing state file that still carries a jobs element is read.

For administrators, the cover handler had its own is_admin, which compared caller to Kut_zem_adm_name(). The handlers header declared sim_is_admin(st, who), which accepted both kinds of admin. sim_caller_is_admin, per its comment, accepted only usr-admin users. I want one predicate: sim_caller_is_admin, true for the fax administrator or a usr-admin user. Its comment should say so. The cover handler should call it, and sim_is_admin can then go. As a result, a usr-admin user now repairs the system cover pages rather than its own, which is intended.

The header comment at the top of the file lists the queued jobs as a separate part of the state. It needs to say instead that the outbound log doubles as the job queue.

Tests should pin down four things. First, a fax request that is still queued appears once, in olog, and the queue views are derived from it. Second, loading and clearing the state leave log, caller, startup and sched untouched. Third, a default-constructed SimState has no log and the handlers still run. Fourth, both the fax administrator and a usr-admin user pass sim_caller_is_admin, while an ordinary user does not.